The Quillmor page shows its progress row without the bar's device status, unlike the maintenance pages. Users want the page's status area to be the bar's device status section, with the progress row shown inside it and the status refreshing itself while the page is visible. This keeps the device's state in front of the user while they publish.

Today the navigation maps the Quillmor page straight to PublishingPages::makeDiveVezPage, so the page builds its own status area and nothing ties it to the bar's device status. I will add a small factory in the page-making code. It passes makeDiveVezPage a callback that takes the progress widget, builds the bar-kind section through MaintenancePages::statusSection with the model and settings, and sets the progress widget as the section's extra. I prefer this to having the publishing page call maintenance code itself, because it keeps that dependency in the place that already knows both. The callback captures the model and settings by reference, which should be fine since they outlive the page, but I should check that. I also need to check that makeDiveVezPage accepts such a callback.

In the page test I will pin down that statusSection() casts to DeviceStatusSection and that its kind is bar. The test also checks that the section is an ancestor of progressRow(), that its showingRow is visible within the page, and that its refresh loop is running once the page is shown. Including the section and ValueRow headers makes those accessors available to the test.